Form1 pulls in shared pieces from places that do not match what they are: the failure report, message box, application title and file procedures sit under the app folder, the grid setup sits with inventory, and generation and installed-office checks sit under workbook. The pixel conversion from twips is private to Form1, while the grid needs the same conversion. Reading saved rows is bound up with the failure-step reporting, so it cannot be tested alone. I want each piece grouped where it belongs and testable alone, with the window's layout and startup behaviour staying exactly as they are now.

Form1 gets its geometry from a local px helper that divides twips by 15 and rounds with qRound. twipRect and setFixedSize use it. The grid also needs to turn twips into pixels for column widths and row height. Keeping two copies means the two could round differently. I am moving the conversion to a shared core header as TwipsToPixels, with the same divide-by-15 and qRound rule. Form1 and DataGrid will both call it. The anonymous-namespace twipRect stays in Form1 but calls the shared function. While I am in the header-label loop, I rename the loop variable from spec to header, since the entries are header labels.

The includes move with the modules. Shared frame pieces go under core: apptitle, failurereport, fileprocs, messagebox and the new twips header. The grid, inventorysetup and rowcommands go under grid. generationrun goes under generation and isinstalled under office. homepage, currency, fieldconversion, inventorytable, persistence and form2 stay where they are. Form1 also needs the app startup header and an inventory tablesetup header for the startup pieces it now sequences. Every other file that includes the old paths has to be updated too, and the build files need a look.

The main problem is in persistence. LoadRows takes a Steps& and does everything inside step calls. It reads RowCount at step 162, falling back to counting the rows in the store and throwing a runtime_error when the saved count is not finite or exceeds kMaxStoredRows. It then adds rows at step 164 and stops if AddNew fails. Fields go in at 166 + 2 × field. With that layout, the store-reading rules can only be tested through the failure-report machinery.

I am splitting it. StoredRows owns the settings store. Its count(problem) returns the row count and fills in the problem text instead of throwing. value(field, row) returns one loaded value. LoadStoredRows in Form_Load keeps the step work: the same line numbers, turning a non-empty problem into the step-162 failure, and stopping at the first failed AddNew. CreateInventoryTable(step, 130) and SetUpGrid(..., step, 192) passed the step and line number in, which tied those modules to Steps. Now Form_Load calls step.sequence(130, TableCreation(mTable)) and step.sequence(192, GridSetUp(...)), so the reporting stays at the call site and the pieces take no Steps. I kept to this existing Steps seam rather than adding a separate result type. The else branch that calls table() at 162 stays as it is.

Tests should pin the following. First, the twips conversion, including rounding of non-multiples of 15. Second, count returns 0 for values below 1 and gives an empty problem when the value is sane. Third, it falls back to the store's row total, with the exact message text, when RowCount is non-finite or above kMaxStoredRows. Fourth, RowCount defaults to "16" when absent. Fifth, value reads the same as loadedValue. The frame tests should keep the failure message shape, including the location text "in Tessivane2021/08/31.Form1.Form_Load " and the line number, so the reports Form_Load raises do not change.